The crash-recovery test links a desk database to a web service client with its own inline SQL. Other tests will need the same setup, and this one does not yet make the desk follow the fixture's series with a current, already-processed event. Linking a desk to a client should be one reusable fixture step. That step should leave the desk ready to start processing immediately.

Today the CrashRecovery fixture has a private Exec helper. It opens a SYSDBA connection and runs one statement, and SetUp calls it twice: one calls E_CLIENT.INSERT_CLIENT with the client id and secret, and the other sets FIRST_SYNC_DONE and DO_SYNC on VRK_CLIENT. After that it calls LoadFixtureEvent. That gives a computer past its first download, but nothing ties it to the fixture's series 1 or to event 100. The event also keeps whatever date the fixture gave it, so processing probably cannot start. I want this setup moved next to LoadFixtureEvent and RegisterRunners as a shared helper that takes the login, the client id and the secret. I will reuse the existing Run helper there instead of copying Exec around.

Order matters. The client row has to exist before the fixture event loads. After loading, I date event 100 to CURRENT_DATE, use "update or insert" into VRK_CLIENT_EVENT_SERIES for series 1 so a repeat run stays harmless, and set LAST_EVENT_ID to 100. Then Exec is no longer needed in the test file. The crash-recovery test should still register runners and store reads without error once it uses the helper.